The statistics window lists each submitted URL with the engine and its status, but a failed result only says "Failed Registration" or a similar status. Why it failed is lost. A user cannot tell a rejected key from a server refusal without rerunning things. Results already carry a stored failure reason. When a result has one, the statistics view should show it on that row's status, for example as "Failed Registration: 403 key not valid". Successful rows should show just their status. The existing full and summary views and the weighted counts should stay as they are.

The statistics window in TFormSubmitterSt builds its full and summary views from the Lnk_Stat rows: engine, link, status, count, date and LastSub. The test helper addStat only ever writes those six columns. The window has no way to surface a stored REASON, so nothing pins down what the user sees for a failure. The CLI already reports a reason per result as JSON: a failure carries its text and a registration carries none. The GUI should offer the same information.

I'd rather not add a new visible column. That would change what lines() returns for the full view and break the existing expectations about row layout. Instead I'll put the reason on the status cell's tooltip, written as "status: reason", and fall back to the bare status when the reason is empty. The table stays the same and the reason is one hover away. Edge cases: an empty reason must not leave a dangling colon. Rows from older runs with no REASON value should probably behave like an empty reason. That part of the reading code still needs a look.

In the test, addStat gains a trailing reason parameter that defaults to empty and writes it to REASON. The "two"/b failure gets "403 key not valid". After the full-view check, I'll walk every QAbstractItemView child. Column 1 and column 0 form the engine|url key, and column 2's Qt::ToolTipRole gives the tip. I'll assert "Failed Registration: 403 key not valid" for two|b and plain "Registered" for two|a. That pins down both the joined form and the no-reason case. The existing counts and the summary toggle assertions stay unchanged.